Name resolution still converts getaddrinfo failures through a separate translation step and then sets the thread's socket error by hand. On Windows the resolver's own result should be the error reported and the thread's last socket error, with no compatibility translation in between.

Right now ResolveInternal passes the getaddrinfo result through WSAAddrInfoError and then calls WSASetLastError with the converted value. That only makes sense when getaddrinfo returns portable EAI_* codes. With Winsock, getaddrinfo already returns a Winsock error number and leaves it as the thread's last socket error, so the translation is redundant and could even misread a value that is already a Winsock code. I'll use the returned value directly, note in a comment that it is both the Winsock number and the last error, and drop the manual WSASetLastError. The switch that follows probably already matches Winsock constants, but I still need to check that each case lines up with what getaddrinfo returns.

I'll also call getaddrinfo and freeaddrinfo without the global-scope qualifier, in line with the move to native Windows calls that the SNMP init code is making with GetEnvironmentVariableW. A test should check that a failed lookup leaves WSAGetLastError equal to the error that is logged and mapped, and that a successful lookup still frees its list.